The check box and radio button skins do the same work in three places, and each class carries its own copy. Init resets the paint mode and decides transparency. BeforeProc calls the base and then handles the paint messages through an awkward "handled" out-parameter. DrawControl fetches the strip and falls back to the system look when the strip is empty. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want each class's methods cut down to a single shared call, with exactly the same behaviour as today for both controls.

Today `TSkinCheckBox` and `TSkinRadioButton` each repeat the same sequence in three places. In Init, after `TSkinControl::Init`, each clears `FMode`, returns early without `FControl`, and otherwise sets `FMode` from `PaintMode` and `FTransparent` from `ParentBackgroundWanted`. The check box also zeroes `FLastCheck`. In BeforeProc, each calls `TSkinControl::BeforeProc` first, then calls `PaintMessages`, which reports through a `Handled` flag whether its own answer or the base's stands. In DrawControl, each fetches `Strip`, gives up without a strip or a handle, and calls `DropToSystemLook` when the strip is empty. The only real differences are the `Radio` flag and the check box's `FLastCheck`.

The `Handled` out-parameter exists only because the base call happens in the caller while the switch lives in the helper. If the helper makes the base call itself, it can return the base's result from its default path. That removes the flag and the ternary in both callers. The base call has to stay qualified as `Skin.TSkinControl::BeforeProc`. An unqualified virtual call would come straight back into the derived BeforeProc and recurse. It also has to happen before the switch, so the order stays as it is now.

I am keeping free functions in the anonymous namespace that take the `TSkinControl&`, rather than adding an intermediate base class for the two skins. The two differ in AfterProc and in `FLastCheck`, and a new class would touch the class hierarchy and headers for little gain. Because `FTransparent` is a member of each derived class, not of `TSkinControl`, the attach helper takes it by reference.

For the strip, I'll fold the fetch, the null checks and the empty-picture fallback into one helper that returns the strip or nullptr. It sets `FMode` to 0 and invalidates when the picture is empty. The old guard on `FHandle` inside the drop-back becomes redundant, since a missing handle already returns nullptr before the emptiness test. So a control without a handle still does nothing, as before. For now the callers only test the result for null; the rest of their drawing is untouched.

Ordering in the check box's Init needs care. `FLastCheck` is reset before the early return for a missing `FControl`, both now and after the change, so a control without a framework object still gets it cleared. `FMode` is still cleared first and set only when `FControl` exists. The radio button never had `FLastCheck` and still doesn't.

The existing check and radio tests should pin down several behaviours:
- With a picture present, WM_PAINT and WM_PRINT are still painted by the skin in mode 1.
- A transparent skin still erases with the parent's image.
- Messages the switch doesn't take still return the base's answer.
- An emptied strip drops the control back to `FMode` 0 and repaints it once.
- A skin with no framework control stays at mode 0.

The range tests are moving onto a shared fixture, `TControlSkinFixture`, and the check tests could probably use it too; that still needs a look. The gallery gains a two-column radio group, which is worth checking visually to confirm the radio skin behaves the same.